With the emulated MSR driver, a tool that opens the device right after the machine gets busy keeps seeing counters tick at whatever rate was measured when the driver loaded, such as idle, until the next periodic sample comes in. Opening the device should pick up the current load straight away, so the first reads after open already reflect it. Closing the device more often than it was opened should be harmless.

The emulated driver derives its counter slopes from a BusySampler that reads a proc-stat file. At load time it takes one sample, which covers the time since boot, and later samples each cover a window of later activity. A reader that opens the device therefore inherits whatever rate was last sampled. In the scenario I care about, the machine was idle at load and only later turns busy. A counter programmed through kIoctlMsrWrite on kSel0, for event 0x76 with user, OS and enable set, then stays flat until some later refresh. I want Open to force a sample at once, so the unhalted-cycles counter starts moving on the very next ReadCounter. I would rather do that than shorten the sampling period, because a shorter period only narrows the stale window and does not remove it. While the device is closed, nothing should resample, and the load-time slope should keep holding.

Open and Close probably keep an open count that drives any background sampling. Close has to ignore an extra call and must not let that count go below zero. The test should pin down three things. First, ReadCounter(0) stays the same across two reads while the device is closed, even after the stat file shows busy time. Second, right after Open, a second read is strictly greater than the first. Third, a double Close changes nothing.